The hostile-count decoding tests, along with several other sources, do not follow the project's formatting and naming style. Constants carry a "k" prefix that the rest of the code does not use, includes are not in sorted order, and some lines elsewhere run past the column limit. This makes the code inconsistent and makes formatter or lint runs noisy. I'd like these files brought in line with the house style: sorted includes, no "k" prefix on constants, and long declarations and comments wrapped. Test behaviour and the checked allocation bounds must stay exactly the same.

This test file declares its file-local constants with a "k" prefix: kReadAhead, kExceptionAllowance, kHostileCounts and kFields. The same pattern shows up elsewhere, for example kRequestSource and kResultSource in the authentication messages and kErrorAllowance in the typed channel test. Its include block also lists Support/AllocationCounting.h before HostileTestSupport.h, which is not sorted order, and a sorting formatter would keep flagging it. Nothing here is functionally wrong. The problem is that naming and layout drift from the rest of the project, so every formatter pass reports these spots again.

The fix is to rename the constants in place and reorder the includes. ReadAhead is still defined as QX::IChannelX::ReadChunkSize. The static_assert still ties it to Varnhold::Commons::DataBuffer<unsigned char>::ReadChunkSize. ExceptionAllowance stays 2048, and the hostile counts stay 0xFFFFFFFF, 0xFFFFFFFE and 0x80000000. I considered disabling the naming check or excluding test files, but the rest of the project is being moved to the unprefixed form, and an exemption would only leave two styles side by side. In the headers and message sources the matching work is rewrapping, plus the constant renames in the sources: long constructor, operator== and operator= declarations and long comments are split at the column limit, with no signature changes.

The risk in dropping the prefix is name collision. Fields sits next to the struct Field, which is distinct but close, so I should keep the loop variables readable. HostileCounts and Fields live in an anonymous namespace, while the file also does "using namespace HostileTest". That namespace probably has no symbols with those names, but it still needs a look, because an ambiguity there would only show up as a compile error. In the doc comment for MultipartPart, the wrapped example line splits the template argument list across two comment lines. That is a little awkward to read, but it is only a comment.

Since behaviour is unchanged, the tests themselves are the check. FittingCountsDecode must still decode every field at its fitting count. HostileCountsFailWithoutReservingTheAnnouncedSize must still expect an IOException for each hostile count. Allocation must stay at or below payload.size() plus ReadAhead plus ExceptionAllowance, and the target must be left untouched where keepsTargetOnFailure holds. In the typed channel test, the bound with ErrorAllowance at 1024 must remain as it is. A clean build with the formatter reporting nothing is the remaining confirmation.